Every time a folder's cached listing is handed out after a change, the whole list of pages is copied, even when only one page was written or removed. In large folders that are written often, the cost grows with the folder's size on every write instead of with the size of the change. I want handing out a folder's pages to stop copying the full list when nothing else still holds the previous listing. Snapshots already handed out must keep seeing exactly the pages they were given, whatever happens to the folder afterwards.

Right now `FolderCache` keeps `pages` as a plain vector in listing order, plus a separate `snapshot` pointer holding a const copy. `publish` clears `forgotten` and then builds a fresh `FolderSnapshot::Pages` from `cache.pages` on every call. `fullScan` rebuilds the vector anyway, so the extra copy there is one of many costs. In `watchedScan`, though, a single changed file means editing one slot and then copying every page pointer in the folder. `watchedScan` can also reach `publish` with nothing changed, for example when the names it gets are not JSON files, and that copies too.

I plan to make the cache's `pages` itself a `shared_ptr` to the listing and hand that same pointer to snapshots, so publishing costs nothing. Writing then becomes copy-on-write. Before changing the list I check `use_count()`: if a snapshot still holds it, I copy it into a new owner first; if the cache is the only holder, I edit it in place. I put this in a small helper called with the cache's mutex held, since the registry lock already serialises writers. Keeping a separate `snapshot` field next to a mutable vector would still force a copy at every publish. That field goes away.

The subtle part is the in-place path. `use_count()` is only a relaxed read. A snapshot on another thread may have just dropped the last other reference while still finishing its reads. The decrement inside `shared_ptr` is a release operation, so I put an acquire fence after seeing a count of one. That makes those reads happen before my writes. Nothing can bring the count back up without the mutex, because new references come only from `publish` or the early return in `watchedScan`, and both run under the lock. A `weak_ptr` would break that argument; I don't expect any, but it is worth a check.

In `watchedScan` I take the writable list lazily, on the first real change. A batch of names that are all skipped, or removals of files the cache never knew, then costs no copy. The empty-names early return can now always hand back `cache.pages`, because it is always a valid list from construction onward. The old `&& cache.snapshot` guard existed only because the snapshot could be missing. The compaction after a removal must work on the writable list, and it has to assign the kept pages back into it rather than rebind `cache.pages`. The slot indices in `entries` were set against that same list, so a mid-loop copy can't leave them pointing at a stale one. `fullScan` just wraps its freshly built vector in a new shared pointer.

Outside this file, `FolderSnapshot`'s constructor probably takes a pointer to const pages. A `shared_ptr` to non-const should convert to that implicitly, but I need to confirm nothing relies on the old field or on `Pages` being const-only. The other `writablePages` uses in `watchedScan` must always go through the lambda, never through `cache.pages` directly.

Tests should pin down isolation: take a snapshot, write, overwrite and remove pages through the store, and check the old snapshot's contents are unchanged while a new snapshot shows the changes. They should also check that, with no snapshot held, repeated writes keep the same list object, that an unchanged scan returns the same pages object, and that positions stay correct after a removal followed by an update of a later page.